When the instrument search is waiting on a serial device, it cannot be stopped from outside. A read or write blocked in poll() waits for its whole time-out, so aborting a search hangs the worker, and closing or shutting down stalls with it. Another thread needs a way to break that wait at once, and to keep any later wait on the same open stream from blocking too. The interrupted operation should fail with a distinct "operation aborted" error, not look like a time-out.

Today waitFor polls only m_fd. Reads and writes on a device go through it, and the device is opened with O_NONBLOCK, so poll() is the only place the thread blocks. It keeps looping on EINTR until the time-out ends, and nothing another thread does can wake it. Because of that, AbortJobs in the worker can set its aborted flag but can't shorten a read the search is stuck in.

My plan is to give each device stream an eventfd, created in Open only when device is true. waitFor polls it next to m_fd, using two entries when the eventfd exists and one otherwise. If it is readable, waitFor raises ERR_OPERATION_ABORTED (995). Interrupt writes 1 to the eventfd and never reads it back. The counter therefore stays set, and every later wait fails immediately as well, which is what "now and from then on" means. Signals would be unreliable for this because EINTR is retried anyway, and closing m_fd from another thread would race with fd reuse. An eventfd is one fd and fits directly into the existing poll.

m_cancel is a std::atomic<int>. Close exchanges it to -1 before closing it, so a concurrent Interrupt either finds a valid fd or finds -1. The worker only calls Interrupt while holding its lock, on the stream registered through SetProbedStream, and that stream is cleared before it is destroyed. Non-device files have no eventfd, so nothing changes for them. If eventfd creation fails, m_cancel ends up negative and the stream waits as it does now. Tests should cover these cases: a read blocked on a pty returns 995 soon after Interrupt from another thread, the next read also fails, and a real time-out still returns 0.